A screen reader does not treat the pages of the multi-row tab widget as named tab pages. When a tab's caption changes, for example to show a count or state, the reader keeps the old name. Pages should be exposed with their tab caption as their name, and a caption change should be announced, so that people using assistive technology hear the current name.

Right now TMultiRowTabWidget holds a TTabRows for the captions and a QStackedWidget for the pages. setTabText only passes the new caption to FTabs->SetTabText. The tab row has its own accessible interface with one TTabAccessible per tab. The pages, though, are plain widgets to a reader, so nothing gives them the caption as a name. I install a page accessible factory in the constructor, before any page exists, so that each page is named by its caption. That factory lives in a new header under ui/window, probably next to the tab-rows one.

Once a page's name comes from the caption, a rename must reach the reader. In setTabText I send a QAccessible::NameChanged event for widget(AIndex). I guard against a null page in case the index is out of range. I send the event from the page and not from the tab row, because the page's name is the one that changes. A test should listen for NameChanged and check that it is sent on the page whose caption changed.